An upload batch handles a busy service badly, and it handles an expired session badly. When the service says it is busy (429, or 503 where nothing was made), the batch should wait as long as the service asks, or back off on its own, and keep waiting while the service stays busy. When the session lapses mid-batch, the user should be able to sign in again and continue. Otherwise the batch stops in order, and resume picks up the rest.

The plan's NetworkWaits only knows about unreachable networks. It has a first wait, then a wait every five minutes, and it gives up after thirty minutes. A busy answer is a different case. The service is there and is asking us to hold off, so giving up after a fixed time is wrong. I am adding two settings. first_busy_wait doubles for each refusal in a row when no Retry-After comes. longest_busy_wait caps any single wait. There is no overall limit. The row runner will read Retry-After itself, and the GUI text will tell the user "busy" apart from "unreachable".

For a lapsed session, the plan carries a std::function that the batch thread calls. It returns a fresh cookie text, or nothing, and nothing ends the row "signed-out" while the rest is left for resume. If the function is unset, the batch stops at once. The GUI fills it with a re-login prompt over the window, and the CLI fills it from its renewal helper. The runner should cap fresh sessions at two per step and check for shutdown. Tests should pin down the doubling and the cap, honouring Retry-After, the unset callback stopping the batch, and a pin creation that was turned away not being marked unsure.